The test helpers give no easy way to compare printed output while skipping the transport's "<INFO> " progress lines. They also give no easy way to build a 32-byte reply packet with only a few bytes set. Tests for the new video-input, USB-binding and calibration calls need both, so they can stay short and readable.

The helper file now offers StdoutCapture and reset_library_state. A test that checks printed text has to match the transport's "<INFO> " lines exactly, which ties it to progress messages it does not care about. I'm adding without_info_lines. It walks the captured text line by line, counting the trailing newline as part of each line, so a final line without a newline is handled too. It drops any line that begins with the seven characters "<INFO> ". Lines keep their newlines, so the result compares directly against expected text.

For replies, packet_with builds a zeroed 32-byte vector and writes each {index, value} pair. It uses at() so an index out of range throws instead of corrupting memory. The header declares both helpers and needs <utility> for std::pair. A test should pin down that INFO lines are dropped and other lines kept verbatim, including a last line without a newline.